Several values that the extension builds once per process on first use, such as class objects, the NumPy API table, `collections.abc.Sequence` and the panic exception type, are filled by a plain "if null, build and store" check. When two threads reach that code together, or when building gives the interpreter lock up partway through, each value can be built twice or read before it is fully written. Every thread should see exactly one complete value. A failed build should leave nothing stored, so a later call can try again.

Today each of these lazy values is a static pointer that is tested against null, built, and assigned. That works only while the interpreter lock serialises every caller. The builds themselves run Python: importing `collections.abc`, importing NumPy, creating a heap type. Any of them can give the lock up midway, so a second thread can slip in and build again. On a free-threaded interpreter there is no serialisation at all, and the pointer store is a plain data race. I want one shared primitive in the interpreter header instead of repeating the fix at each site.

The primitive does a double-checked load: an acquire load on the fast path, and a release store after the build. A mutex covers the slow path. I choose `PyMutex` over `std::mutex` because the builder may need the interpreter lock to make progress. A waiter blocked on a plain mutex while still holding that lock would deadlock. `PyMutex_Lock` waits with the lock given up, as the comment I plan to write says. The unlock happens in a destructor, so a build that throws still unlocks, and it skips the store, so the cell stays empty. Null counts as empty, so `panic_exception_type` returning null gets retried on the next fault.

The inline `attach_to_interpreter` helper looks unneeded now. Whether anything still calls it needs a check.

Tests should cover three things. Many threads calling a cell at once get the same pointer, and the build runs once. A throwing build leaves the cell empty, and the next call builds. A null result is retried.